When the whole journal is held in memory and has checksums, checking a copy's checksum reads its whole journal block from memory a second time, after it was already read once. Verifying copies should be cheap when the block's bytes passed through the processor at read time.

Today CopyHolds computes Crc32c from the seed over the transaction's sequence and then over the copy's full block. So every first check of a held copy walks the block again from the big journal buffer, which is probably cold in cache by then. CRC32C is linear, so a checksum that starts from any register value equals that register advanced over the block's length of zero bytes, XORed with the checksum from 0. If the volume takes Crc32c(0, block) for each block while it reads the journal in cache-sized pieces, the index can finish the check with only the sequence crc and a shift. For that I give JournalIndex a shift built once for one journal block, and a CopyHoldsFrom that takes the block crc. I keep the 16-bit mask for v2 and return true when there are no checksums.

The shift is built in Load only when csum is on, and the default one leaves the register unchanged. The volume falls back to CopyHolds when it has no crc for a block. The per-block crc vector is cleared on release. A test should show that Crc32c(seed, bytes, n) equals the shift of seed XOR Crc32c(0, bytes, n), including n of 0 and lengths past one zero buffer.